On large screens the small controller window appears at a fixed spot measured from the screen's corner. The panel is centred, so the controller ends up away from the panel's picture, and on a second monitor it lands in the wrong place. Moving a volume slider on the panel does not move the matching slider on the controller. The window icon, the sound animation and the small hidden glyph also need real pictures whether or not a skin is installed. Switching cameras, including to one that fails to open, should leave the device list and close buttons consistent.

Today ApplyLayout places the controller at the screen's top-left plus the offset from layout::ControllerPlace, clamped to the screen. The old test expected (205 + 165, 628 - 90) on a 1920 x 1080 screen, an absolute spot. The panel is centred, at (580, 240) on that screen, so the controller sits far from the panel's picture. The fix has ControllerPlace say which origin its offset is measured from. It returns a spot whose origin is either the panel or the screen, and ApplyLayout adds the offset to pos() or to screen.topLeft(). The 640 x 480 corner rule stays measured from the screen. I prefer this to recomputing a panel-relative offset inside ApplyLayout, because the formula already knows which case it is in.

The placement test pins these numbers. At 1920 x 1080 the controller should sit at panel origin + (370, 538). At 2560 x 1440 the origin is (900, 420), and a screen starting at x = 1920 shifts everything by that amount. At 800 x 600 the result is 20 + 370 across and clamped to 510 down. For every case I also want two checks that don't depend on exact numbers: the controller intersects the panel, and it lies wholly inside its screen. Those catch the multi-monitor mistake directly.

For volume, Slider_MicValueChange and Slider_SpeakerValueChange only push to Mixer1. They should also set the controller's twin slider through SetTwinValue, the same route other controls probably use. The risk is a loop: the twin's handler pushes back, and the mixer's own change notice arrives later and moves the sliders again. The test wraps both OnValueChange handlers with counters. It drives each fader three ways: from the panel, from the controller, and from another program via VirtualMixer::setFromOutside. It waits 20 ms for the late mixer notice and then requires exactly one change on each slider. It also requires the mixer value to match.

Program pictures come from a new LoadProgramPictures, called in the constructor right after CreateShapers. It sets the window icon, configures SoundAnimator from skinart's sound strip (frames, speed 15, forward over 0..frames-1, sized to one frame), and gives TinyBmp a three-cell glyph. ArrangeUnskinned then sizes SoundAnimator from the frame constants instead of a fixed 60 x 60. The test runs skinned and with the skin folder removed. It checks that the panel and controller carry the same icon, offered at 16 and 64, and that the icon is a picture rather than a flat fill, meaning at least four colours sampled. It checks 4 x 105 by 33 for the strip, that the four frames differ, that the animation is hidden at show, and that the glyph is three times as wide as it is tall. The controller presumably takes its icon from the panel; that still needs a look.

For the device list, the old test only chose cameras 1 and 0. I want a source that records, at each open, whether both close buttons are disabled, and that can refuse one index. The cases are a switch, a switch back, a failing camera, and a recovery after the failure. Each must open exactly the chosen index once with both close buttons off, and leave them on afterwards. After a failure, GetConnectIndex, SelectedDevice and the combo index must all be -1, VideoOn false and DeviceName empty. Whether the panel already behaves so on failure probably needs checking while I write it.

Cleanup matters because the fixture's device source is shared. At the end I clear the watcher's panel pointer, reset the panel, restore the fixture's camera as the device source, and restore CORVANA_DEVICES.